When a TO point is mirrored across the centre of the first arc, the mirror is currently undone too readily. Today the lead is judged on the raw mirrored point, before it is turned round the arc and kept off the inside corner as it normally is. The point also falls back to where it was given even when entering beside that given point would still land on the first drawn element. The result is needless fallbacks, or fallbacks that help nothing. The mirror should be abandoned only when the adjusted lead really fails and the given point offers a different entry.

In Set_TO, after MirrorToPointAcrossArcCentre moves the TO point, the code asks LeadToElementKeepsClear about the mirrored toX/toY exactly as mirrored. If that fails, it restores givenX/givenY and clears mirrored, so the contour is entered beside the given point. The lead that would actually be cut is not that raw point, though. It is probably turned round the arc by TurnLeadFootOffWallRoundArc and then kept off the preceding corner by KeepLeadOffInsideCorner. So a mirrored point can be rejected even though its adjusted lead would pass. The fallback is also taken blindly: if entering beside the given point resolves to drawnFirst anyway, reverting gains nothing.

I plan to judge the mirrored point the way it will really be used. I copy it into tx/ty, run the two adjustments on the copy, and test clearance on the adjusted copy. toX/toY stay untouched, so later code still sees the plain mirrored point and applies its own adjustments once. I also ask EntryBesideToPoint, run on a copy of the given point, which element it would enter. I revert only when that element differs from drawnFirst. KeepLeadOffInsideCorner takes end rather than chosen, which I believe matches how it is called further down, but I still need to check that.

Tests should pin down several cases. The gen-036979 pocket must still fall back and avoid error 2007. A mirrored point that clears only after turning round the arc must stay mirrored. A failing mirrored lead whose beside-entry is drawnFirst must also stay mirrored.